When the output window is dragged to a monitor with a different scale and Windows suggests a client size equal to the current one, the window's lines are not redrawn for the new scale. Their widths still change, so the drawing is left wrong until the user resizes.

Today onDpiChanged moves the window to the rectangle Windows suggests. The model then learns of the new scale only through the resize that move causes. If the suggested client area is the same size as before, there is probably no resize for the model to see. The lines' widths still depend on the scale, though, so the output is left laid out for the old monitor. I don't want to redraw unconditionally after the move, because a real resize already reaches Form_Resize and the model would redraw twice.

So I compare the client rectangle from before SetWindowPos with the one after. Only when both the right and bottom edges are unchanged do I call model_.Form_Resize myself. That call is gated on reports(), as the model's other notifications probably are, so nothing goes to the model while it shouldn't hear. A test should move the window between scales at an identical client size and check that the model redraws exactly once.